Each step of an upload stays on the status line for a fixed pause before the next one appears. A user uploading hundreds of images ends up waiting far longer than the transfer itself takes. The preferences window should let users set how many seconds each upload status stays visible. The window should show the current value when it opens and keep a new value when it closes. Input that is not a sensible number of seconds should leave the setting as it was.

The upload window model already reads a setting named UploadStatusPause. It falls back to Settings_Default for that key and returns 2 seconds if the stored text is not a non-negative number. The only way to change the setting today is to edit it outside the program. frmPref is the natural home for this. Its load() fills controls from AppState, and store() hands the server settings to Preferences_Store. I'll add a label and a line edit named lblUploadStatusPause and txtUploadStatusPause, placed in twips below the debug checkbox and to the left of the close button. The header gains the two member pointers.

In load() I fill the box straight from m_app.settings.read with the same default, so the window shows exactly what the upload code will use. In store() I trim the text and parse it with toDouble. I write it back only when it parses and falls within 0 to 60, then call sync. The reader accepts any non-negative value. The upper bound in the preferences is there to stop a typo from stalling uploads for minutes. Zero stays allowed, for people who want no pause at all. If the input is invalid, nothing is written and the old value stays. I write QString::number(pause) rather than the raw text, so stray spaces or forms like "1.50" are stored in normalised form. I keep this handling inside frmPref rather than extending Preferences_Store's signature, which would probably touch other callers.

A test should check that the preferences window has the new box and that it shows the default on load. A valid entry such as 0.5 should be stored and read back by the upload model's pause(). An entry that is out of range or not a number should leave the earlier value unchanged.